The test helper that fingerprints an archive covers every table's row counts and sums, and the archive's identity and conversion mark, but says nothing about its indexes. Payments are now meant to be indexed by movement and date, and an upgraded or converted archive could end up with the wrong set of indexes without any test noticing. The fingerprint should also record which indexes an archive has.

Today `fingerprint` opens the archive through `TestSupport::openArchive`, runs a fixed list of queries (counts and totals for Movimenti and Pagamenti, the InfoArchivio identity and conversion mark, and whatever else is in the list) and joins the results one line per query. Tests that compare two archives through it would pass even if one of them lacked the new index on Pagamenti by OID_Movimenti and Data, or carried an extra one. The closing summary and the integrity check now lean on that index for speed, so losing it would not change any results, only make things slower. That is why a data-only fingerprint cannot catch it.

I am adding one more query to the same list rather than writing a separate helper, so that every existing comparison picks it up for free. It reads index names from sqlite_master, sorted, so the order is deterministic. The outer COUNT/GROUP_CONCAT runs over an ordered subquery, so it follows the same count-plus-concatenation shape as the other lines. It probably also picks up SQLite's automatic indexes, which is fine because they are stable for a given schema. The helper's comment needs to mention the indexes too.